The formula-choice drill tests read the screen in a lossy and awkward way. A row comes back as UTF-8, so every comparison converts it back to the program's own encoding. Blank advances are dropped, so the difference-of-squares reason "2乗－2乗 だから" reads without its blank and needs a hard-coded exception. I want each row read whole, at its place, as a pupil sees it, in code page 932. The checks should then compare directly, with no special cases. They should also confirm that each answer equals its problem and is completely factored, not just that it starts with "=(".

Right now `TrinomialThenReasonThenAnswerEachAfterAKey` pulls each of the three rows with `lineIn(ops, at, …)` from the ops at the problem's next-step prompt. Those strings are UTF-8, so every `w.reads` call wraps them in `fromUtf8`. The reason row also carries a special case. If the reading comes back as "2乗－2乗だから", the test swaps in the literal with the blank, because the screen reading loses the blank advance. Section 5's `combinedKind` works the same way. It takes a `std::map<float, std::string>` from `screenLines`, walks it with `std::next` and `rbegin`, and converts the bracket row with `fromUtf8` before parsing it.

The cause is the reading helper, not the program. It rebuilds lines from glyphs in a way that drops blank advances, and it hands back a different encoding from the one the walk and the algebra helpers expect. Patching each test with its own exception does not scale. The same trouble shows up in the answers pages, the section 4 walk and the square drills, which all convert or substring around it.

I'll switch to the shared page reading: `page::onScreen` gives the rows on screen at an operation as `reading::Line` values in code page 932, and `page::rowsIn` picks the rows of a region. I considered fixing `screenLines` in place to keep blanks, but it would still return UTF-8 keyed by y. Every caller would still convert, and the map would still hide each row's x. The line-based reading also lets other tests check where a row stands, not only what it says. The screen is read once per problem, and `lineIn` takes that vector, so the three rows come from the same snapshot.

With the rows exact, the test can feed `problem`, `reason` and `answer` straight into `w.reads`, and the `kind4` workaround goes away. The walk then fails loudly if the blank really is missing, which is the point. The "=(" prefix check stays. Its failure message goes through `algebra::utf8` so it prints legibly. I'm adding `algebra::sameValue(answer, problem)` and `algebra::completelyFactored(answer)`, so a wrong or half-done factorisation fails even when the layout is right. I still need to confirm that `sameValue` accepts the answer's leading "=". I also need to confirm that the problem row read from x 100 carries no label, since the square drill needs `withoutLabel` for labelled rows.

In `combinedKind` I'll take `const std::vector<reading::Line>&` and index `rows[1]` and `rows[2]`. The result should stay the same: 0 unless exactly three rows, 2 when the last row contains ")^2", otherwise 3 or 1 from the x coefficient of the bracket row. `algebra::parse` now gets code-page text directly, and I should check that it expects that encoding. Once `std::next` is gone, `<iterator>` is no longer needed here. The caller in `TheFirstKindAvoidsTheKindThatSectionFiveDrewLast` builds the rows with `page::rowsIn(page::onScreen(ops, pointer), 600, 30, 1200, 270)`. `support/page_lines.h` has to be included.

The test should pin down three things. Each problem's three rows read exactly as the walk expects, blanks included. Each answer starts with "=(", equals its problem and cannot be factored further. Section 5's first kind is still recovered from three rows, so the memory check keeps its `ASSERT_GE(k, 1)`.